Grammatical number and gender on words, groups and generation records are still plain integers. The code uses sentinels like -1 for "unset" and 1/2 for singular/plural, and only converts to the enum types when it calls the generators. The output tests assign and compare these raw numbers, so they say nothing about which grammatical value they mean, and they would quietly accept a mixed-up code. The number and gender fields should carry their real types throughout. The output tests should read in those terms, so that the test expectations match the meaning of the data.

The output tests set `TargetNumber` on a group to 1 or 2 and compare `GenerationRecord.Case` and `GenerationRecord.Number` directly against integers in each case table. `AWordOutsideTheGroupsKeepsItsOwnNumber` does the same: it assigns `W(0).Number = 2` and expects the record's number to equal 2. All of this depends on number, gender and case being stored as integers with -1 or similar as "not known".

In other parts of the code the fields are getting real types. In the output feature struct, `Number` and `SubjectNumber` become `TLiczba` defaulting to `TLiczba::Unset`. `Gender` and `SubjectGender` become `TRodzaj` defaulting to `TRodzaj::None`. The old checks like `f.SubjectGender < 0` turn into `IsKnown` / `IsUnset` predicates. Because these are typed now, `GeneratePl` can pass them to the Polish generator without the `LiczbaFromStored` / `RodzajFromStored` round trip. Once `TCustomWypGrupa::TargetNumber` and the word's `Number` are `TLiczba`, assigning 1 or 2 to them in this test no longer compiles. So the test has to be updated with the type change rather than later.

There are two kinds of places to handle. Where a test builds state, I use the enum value directly: `TLiczba::Singular` where the value was 1, `TLiczba::Plural` where it was 2, for group target numbers and for the word's own number. Where a test checks results, the two table-driven tests keep their expected columns as integers. Each table row also holds sentinels such as -2 for "don't check" alongside real values, and rewriting every row to enums would make the tables noisier and break those sentinels. So I wrap the actual value in `ToStored(r.Case)` and `ToStored(r.Number)` and compare it to the integer column. `ToStored` is already used this way for `ChosenCase` in the role tests, so it matches the other test files. In the one-off test, a direct enum comparison reads better, so I compare `GenerationRecord.Number` with `TLiczba::Plural`.

One edge case is the subject rows. In those rows `caseNumber` and `number` are -2, so they skip their checks and `Person` is compared. `Person` stays an `int` in the feature struct, so that comparison does not change. The subject rows still show that the group's target number drives person selection: plural leads to person 6, singular to 3. With the number now typed, I need to be sure `ResolveClauseSubject` still treats Singular and Plural as known. It now tests `IsKnown(hg.TargetNumber)` where it used to test `> 0`. Those rows continue to cover that.

The `ToStored` values must equal the old stored integers. Singular must map to 1 and Plural to 2, and case must keep its existing numbering. If not, every expected column in these tables would be wrong. The role and word tests rely on the same mapping, for example `ToStored(g.TargetNumber)` checked against `c.number`. If I trust that mapping, the expectations stay the same. The generation record's `Number` field also has to be typed as `TLiczba` for the direct enum comparison to compile, so I should check that struct.

The tests should confirm that nothing changes in behaviour. The same prefixes, forms, cases and persons should come out for every row. A word outside any group should still copy its own plural number into the generation record, now compared as `TLiczba::Plural`, not as an integer.